When the graphic width or height is left at 0 (automatic), the program fills it in from the current screen at start. On saving, that computed size is written to the configuration file. From then on it counts as a fixed size, so the drawing area stops following the window or a different screen. An automatic size should stay automatic across saves and restarts.

Today ApplyGraphicSize replaces a GraphWidth or GraphHeight of 0 or 65535 with the screen size minus 9 or minus 91. After that, Settings holds no trace of where the number came from. SaveSettings writes that number out, and SetUpGraphicsWindow and ApplyGraphicSettings treat any value other than 0 or 65535 as fixed. ApplyGraphicSettings even sets FixedWidth and FixedHeight to true unconditionally. I want to keep the computed value in memory, since the config dialog and the window use it. So I'll add GraphWidthFromScreen and GraphHeightFromScreen flags to Settings and let each reader consult them. I won't reset GraphWidth back to 0, because that would break code that expects a real size.

The save path writes a copy with the flagged axes set to 0. SetUpGraphicsWindow recomputes flagged axes from the screen and leaves them unfixed. ApplyGraphicSettings resizes the area only when some axis is fixed. In ReadConfigDialog, an unchanged edit keeps its origin, a typed value becomes the user's, and 0 goes back to computing from the screen. Width and height are handled independently. Tests should check that the saved file holds 0 for computed axes and the typed value otherwise, and that the Fixed flags follow the origin. Adding operator== to Rect probably helps compare settings in those tests.